After a single reply check on a DALI channel fails, callers can only see a generic "no answer" outcome. They cannot tell which settled reply state from register 24 ended the check, or whether that register was read at all. The gateway's own "no answer" state should be distinguishable from other failure states.

Today CheckReplyOnce looks at register 24 up to a bound built from BusyLookBound and LooksPerQueuedFrame times backlog_. It skips StillSending and sets lastOutcome_ to DaliOutcome::NoAnswer and returns -1 for any settled state other than AnswerReady. That collapses NoReply (1) together with every other settled non-answer state. A failed read also leaves no trace of what register 24 held. I am keeping the settled value in a member lastReplyState_, exposed through lastReplyState() and the NoReply constant. I am not adding more DaliOutcome values, because that would touch every consumer of the outcome.

The member has to be reset at the start of each call. Otherwise a value from an earlier check would leak into one where every look fails or stays at StillSending. I only record the state once it is settled, so it stays nullopt in those cases. A test should pin down four things. A run ending in NoReply reports 1. A run ending in AnswerReady reports 3. A run where every look reads StillSending until the bound reports nullopt. A failed read after an earlier populated call also reports nullopt.